Entry text can only be built in one go, by formatting a whole set of rows at once. Callers that want to add entries one at a time, or extend text they have already built, have no way to get exactly the same layout: header on the first record, blank-line separators, and the same key lines. That layout should be reusable per record, with no change to the text produced.

Today FormatEntryText reserves space, writes ENTRY_HEADER_LINE and a CRLF, and then walks the rows from last to first. Before every record except the first one written, it inserts an extra "\r\n", then calls AppendLine for the description, overtime and date keys. The separator rule depends on the loop index (i + 1 < nRows). So the formatting of one record is tied to knowing the total count and the position in the loop, and nothing else can append a record on its own.

I'll move the per-record work into a function that takes the output string and one row, and decides from the buffer itself. If the string is empty, it writes the header plus CRLF. Otherwise it writes the separator CRLF. Then it appends the three key lines. This matches the current output for any nRows of at least one. With zero rows the old code still emits the header and the new one returns an empty string, so I need to check whether any caller relies on that. The function must also be declared in the header. Tests should pin down that single-row and multi-row output is byte-identical to before, check the zero-row case, and check that appending to a non-empty string adds only the separator.